The CLI's read-only commands (tree listing, search, export) open the data file through their own path: they decrypt with whatever credentials were typed and never check whether another program holds the file. Every command should open and report failures the same way.

This command creates a local Credentials object and then calls openDataFile. That function reads the bytes, prompts for a login, decrypts, and throws kDecryptFailedText when decryption fails. It takes no lock at all. The editing commands go through EditableDataFile instead, which acquires a FileLock and keeps credentials and stamping separate. So there are two open paths that behave differently: an empty file, a file in use, and a cancelled prompt are each reported in a different way depending on the command. I want one session-based entry point, openSession, taking a LockPolicy. Readers pass LockPolicy::None and editors pass ForEditing. OpenOutcome maps to a single set of messages.

In this file the work is small. I replace the Credentials/openDataFile pair with openSession(ctx, m_file, m_user, LockPolicy::None), read records through session->doc(), and drop the Credentials include. The explicit-stack walk itself stays unchanged. A test should pin down that the listing output is identical and that an empty or undecryptable file still gives the same error text.